When the command-line tool is ended by the system (a logout, a shutdown, a kill), it dies mid-transfer. The same happens to a child started by a rooms run when that run ends. The unit can be left talking to a half-finished session, and the output never says the work was stopped. The tool should wind down the way the panel does when its window closes. The result should report "stopped", both for one unit and for every room.

Today main builds the clock and pump and then either hands everything to runRooms or builds a UnitJob and calls runUnitCommand. Nothing listens for the system ending the process, so a logout or kill just cuts the work off. The panel's main is getting the same hook wired to program.exit(), and the CLI should behave alike. I create one StopRequest in main and register onSystemEnd to call request() on it. When the process runs as a room child (o.progressLines set), I also treat end of its standard input as a stop, since the parent rooms run going away shows up that way. I pass &stop into both RoomsRun and UnitJob. Both take a nullable pointer, so other callers keep their old behaviour.

I prefer one shared request object over separate handlers per path. The signal can arrive before the job starts, and the request flag covers that: runUnitCommand checks requested() before opening the port, and runRooms calls stopAll at once if a stop is already pending. Once work has started, each consumer attaches its own onRequest and clears it on exit. Tests should pin down three things: a stop before the port opens gives Stopped "stopped before it began", a stop mid-session ends with Stopped, and rooms never started are each reported as stopped.